The tests for leaving the game board sit in the wrong test file. The four cases (leaving after a save, leaving unsaved and choosing to save, leaving unsaved without saving, and closing via the window's close box) check the board window's leave flow. Yet they live in another test file together with their two message constants. They belong with the other board window tests. Separately, the finish window's winner-name accessor is being renamed to a descriptive name, so the board test that reads the winner's name must follow. Test coverage and expected behaviour should stay exactly the same.

The leave-board behaviour is a board window concern. `leaveBoard()` asks whether to save an unsaved game, then asks whether to return to player registration. The close box asks only the second question. Today these four tests sit in a different test file. Judging by what stays there (save button state, `Save/1/date.dat`, `removeGameFolderStaysInside`), that file is probably the save and game-folder tests. The `kNotSaved` and `kLeave` message constants are defined there too. Someone looking for how the board window behaves on exit would not find these cases next to the rest of `BoardWindowTest`, so I'm moving them over.

I'll carry the tests over unchanged. They are `leavingAfterSaveGoesStraightToTheQuestion`, `leavingUnsavedOffersToSave`, `leavingUnsavedWithoutSaving` and `closeBoxAsksOnlyTheQuestion`. The point is relocation, not new coverage, so the scripted dialog answers and asserted message sequences stay the same.

- After `saveGame()`, leaving asks only `kLeave`. Answering No keeps the board alive and `reg.returned` at 0.
- When the game is unsaved, the sequence is `kNotSaved`, `kSaveQuestion`, `kSaved`, `kLeave`. Afterwards `Temp/2.$$$` ends up under `Save/1/Temp`, and the working folder still exists but is empty. After `settle()` the board is gone.
- Declining the save yields only `kNotSaved` and `kLeave`, and creates no `Save/1`.
- `close()` returns false when the user says No and asks only `kLeave`.

The constants move into the board test's anonymous namespace beside `kNotAvailable`. I'm not putting them in a shared header. Only these tests use them, and keeping them local matches how `kNotAvailable` and `kGameOver` are already handled in their files. The other test file drops them entirely and keeps `kGameOver`. I should confirm nothing else there still refers to `kNotSaved` or `kLeave` once they are gone.

The moved tests need a few helpers the board test file may not include yet. `kSaveQuestion` and `kSaved` are probably provided by `support/save_messages.h`, so I'll include that. The working-folder check uses `filesIn(...)`, and I'll include `platform/file_system.h` for the file-system side. I still need to confirm which header actually declares `filesIn` and the saved messages, so the move compiles on its own. `TestContext`, `FakeRegistration`, `BoardUnderTest`, `settle()` and `fakeCatalog()` are already used in this file, so nothing more is needed for them.

The other edit here is a rename. The finish window's winner-name accessor changes from `winName()` to `nameLabel()`. This is part of a wider move away from terse legacy identifiers toward descriptive ones. The registration window's ticker and player-count box are getting the same treatment, and so are the pyramid window's labels, while their object names stay as before. The test that plays player 2 to 33 and checks the finish window shows "Петро" must use the new accessor, and it still compares the same text. Any other callers of the old name in the project need the same update, which is worth a search.

What the tests pin down is unchanged: the exact ordered list of dialogs for each path, the registration-return count, and the on-disk state after saving. The close-box case also checks that `close()` is refused on No. After the move I'll run both test binaries. Each of the four cases should pass exactly once, from the board window suite, and the save suite should still build without the removed constants.